Stopping a run is slow to take effect. Today a stop request is only looked at between the marches of a midway-head bisection, so a single long march can run to its end before the request is honoured. Writing the profile, which can be very long, is not checked at all. I want a stop request to end a run soon after it is made, including partway through a long march or profile, while the old report is still kept. The head-engine tests need to keep checking which march each progress line follows, even though polls no longer fall only between marches.

At present the head engine polls the sink for a stop only once after every march that does not end its bisection. The march loops in DarcySteps and EnergySteps, and the profile loop, never look at a stop request. A march of a million steps, or a profile of far more, runs to its end after the user has asked to stop. Abandoning a trial run ahead in SearchAhead has the same limit: it is signalled by throwing from the bisection-progress callback, so it also waits for the current march to finish.

My plan is to give the step loops a stop token and have them check it every kStepsBetweenStopChecks steps, which is 100 000 here. The range is split into runs that end just before each multiple of that constant, and the token is checked between two runs. The inner loop then keeps no stop test per step, which matters because these loops are the hot path. Checking on every step would be simpler, but it adds a branch and a call on every iteration. The early exit of EnergySteps, when the head passes Hm or G turns negative, becomes a false return from the step body. The helper returns the last index it stepped, which gives the same end index as the old std::min(i, last). The abandon flag in SearchAhead becomes a second condition on the token, so an abandoned run ends at its next check, and the Abandoned exception goes.

The test file is where this bites. MarchCountingSink treated the poll count as the number of marches done, so a progress line stamped with the poll count said which march it followed. Once polls also happen inside a march and inside the profile, that link breaks. Each march of the bisection assumes its own midway head, and the progress line of a march comes before the next head is set. So the sink can hold a reference to the case and count a new march whenever EnergyMidHead differs from the last head it saw, both at polls and at progress lines. The first sighting must always count, because the starting head of 0 would otherwise be mistaken for "no change". This would miscount if two marches in a row assumed exactly the same head, which a bisection should not do.

For the expectations, the spacing-class test should now check that 24 marches are seen, rather than 23 polls. The last march is only seen through the polls made while writing the profile. The spacing-inside-the-water-body test still expects 23 polls. That is probably right because its loops are short, but I should confirm it after the change. The stop test with stopAtPoll = 3 now ends the run at that poll rather than after the current march, so I will rename it to say so. It must still check that the old report is kept.

Beyond the tests, the trial evaluators in the speculation code change to take a StopToken in place of BisectionProgress. I also want a benchmark that asks for a stop from another thread and measures how long the run takes to end. It should cover both a long profile and a bisection of long marches, so the latency gain can be seen.